The table-driven test for damaged mesh files declares its own small struct just to hold the rows: each one carries the file text, the mesh count, the last mesh's vertex and face counts, and the expected log line. The loop then reads everything through a `c.` prefix. A private type that lives inside one test is boilerplate that readers have to skim past. Several of our table tests follow this pattern, and they should read more directly. The cases and every check they make must stay exactly the same. Only the form should get lighter, and it should match the other table tests.

Right now DamagedFilesKeepTheRecordsPresent defines a local `Case` struct with `text`, `meshes`, `vertices`, `faces` and `logLine`, plus a comment noting that the counts are of the last mesh. It builds a const array of those and loops with `const Case& c`, calling `Read(c.text, scene)` and checking the mesh count. When `c.meshes > 0`, it also checks the last mesh's vertex and face sizes. Finally it looks for `c.logLine` in the log past the length recorded before the read. The struct adds no behaviour; it only names the columns.

I'll use a plain array of `std::tuple<std::string, size_t, size_t, size_t, const char*>` and a structured binding in the range-for, so each column gets a local name. That keeps the names where they are used and drops the type. The cost is that the column meanings no longer sit on the members, so I'll write a one-line comment above the array listing them in order, including that the counts are of the last mesh. The brace-initialised rows already fit a tuple's element order, so they stay as written. Mixing `std::string` concatenations like `"TOTAL = 0\n" + kFloorMesh` with a `std::string` first element still works. The file needs `<tuple>`.

The same reshaping should probably happen in the material-file test, which has a struct with base, text, materials, id, index and log line, and in the window-procedure key test, where a pair of message list and expected KeyDown frames fits. There are no new assertions to add. The point is that every row still runs and every expectation is the same. That includes the `ASSERT_EQ` on the mesh count and the guard that only checks vertices and faces when at least one mesh was read. The log search must still start at `logged`, and an empty `logLine` must still always match.